The emulated device set behaves as one handle over all its units. A station that runs one worker per unit cannot give each worker its own view: they would share a single open unit and a single path restriction, and nothing stops two workers from opening the same unit. Real hardware refuses a unit that another updater has locked, and the emulation should behave the same way. Each worker needs its own handle on the same units. A unit open on one handle should show as in use by another updater on every other handle, and opening it there should be refused with that reason.

Today `EmulatedDeviceSet` owns everything itself: the start time, a `mutable std::mutex m_mutex`, the `m_slots` vector of units, the `m_closed` placeholder device, the `m_open` index and `m_onlyPath`. `OpenDevice` refreshes the schedule, closes whatever this object had open and walks the present slots. It takes the first one that matches the restriction and that the unit's own `OpenDevice` accepts. `ListInterfaces` marks every listed unit usable. One object means one open unit, so a station with a worker per unit has no way to split the units between workers.

I want several handles on one set of units. Units, slots, schedule start, wait bound and mutex go into a `Shared` struct held by `shared_ptr`. Each handle keeps its own `m_open`, `m_onlyPath`, `m_closed` and a new `m_refusal`. The existing code reads `m_start`, `m_mutex` and `m_slots` everywhere. Rather than rewrite every use, I make `m_mutex` and `m_slots` references into the shared block and copy `m_start` from it. A private constructor takes the shared pointer. The public constructor delegates to it with a freshly built `Shared`, then fills the slots as before. `NewHandle` returns a new set built from the same `m_shared`, behind the `SearchableHidDevice` interface. A refcount or a registry keyed by path would be the alternatives, but a per-slot owner pointer is the smallest thing that tells one handle from another.

Ownership lives on the slot as `openBy`, a pointer to the handle that has it open. `OpenDevice` clears this handle's previous owner mark when it closes its old unit. It skips a present, matching unit that another handle owns and records `kInUseByAnotherUpdater` with `kInUseRemedy` as the refusal, keeping only the first reason. On success it sets `openBy = this` and clears the refusal. `LastOpenRefusal` returns the refusal under the lock. The refusal is reset at the start of each open, so a stale reason never outlives the call that earns the next one. `ListInterfaces` reports a unit usable only when nobody owns it or this handle does, and otherwise sets `problem` to the same in-use reason.

Edge cases: `Close` must clear `openBy` too, or a closed handle would hold its unit forever. A handle can be destroyed while others live on. `openBy` would then dangle and keep the unit locked, so the destructor now calls `Close`. Because the mutex is shared, one handle's transfers briefly serialize against another's bookkeeping. That is acceptable for an emulation, and the header's note about any-thread calls still holds. `Unit(index)` on any handle reaches the same shared device. A unit that leaves while owned probably needs a look in `Refresh` to see whether `openBy` should be dropped there.

A test should open a unit on one handle and take a second handle from `NewHandle`. It should check that the second handle's `OpenDevice` skips that unit, opening the next one or failing with the in-use refusal. It should check that `ListInterfaces` on the second handle shows the unit unusable with that problem, while the first handle still sees it usable. It should also check that after `Close`, or after the first handle is destroyed, the second handle can open the unit.